Panels that window layouts place still come up with the plain silver-to-grey default fill and not the game's light panel look. The club screen's player-info and head-to-head panels should show that light fill, edged in the club's own colour, as the other game panels do.

Right now the layout registry creates every TUiSmoothPanel with a bare Make, so each panel starts on the default fill. Only a few places, such as FitRowsPanel, apply kGamePanelPreset by hand, and each one tweaks rounding and shadow in its own way. The fix is to give panels the game look once, at creation, in the registered factory. The preset, rounding 10 and no shadow go into a shared helper, so table properties and later per-window colouring still win over it. A per-window fix would miss panels. Forcing the look after layout would wipe out panels that set their own StylePreset.

Some panels then need their own handling. Form9's Panel1 keeps the old fill so its white captions stay readable. On the club screen, a white or yellow club text colour has to fall back to something readable on the light panels. The test here should check that pinfo_panel and p_conf have fill colour 0xFAF1E9 and a border colour equal to the club's back_colour.